The receiver link's waits are fixed constants: the answer wait, the reset wait, the reconnect pause and the power-on settling time. The link tests therefore sit through the real receiver's timing and check wall-clock bounds written as bare numbers, so a full run is slow and every bound silently depends on values set elsewhere. I want these waits adjustable for the whole process, with the production program still using exactly the receiver's own values. The link tests should run with much shorter waits, and their timing checks should be derived from whatever waits are in force rather than hard-coded.

Today ReceiverLink declares kAnswerWait (800 ms) and kResetWait (2000 ms) as static constexpr members. The link's source file has its own kReconnectPause of 300 ms, and PowerOn uses a file-local kPowerOnSettle of 1000 ms. SendCommand, ReadPort and ReadSettings compare elapsed time against kAnswerWait, and the main window's Pause sleeps for the full number of seconds it is given. Because of this the tests in this file hard-code matching figures. A no-answer read must take between 750 and 2000 ms, and a busy reset between 1950 and 4000. A hung write is simulated with an 850 ms stall and the disconnect timer fires at 950 ms. The PowerOn port-loss check vanishes the port at 900 ms and expects the call to finish under 1500. Every one of these cases waits close to a second or more, and none of the numbers explains where it comes from.

I want a single place that holds the current timings: answer wait, reset wait, reconnect pause, power-on settle and a scale for Pause. It is set once for the process and read wherever a wait happens. I could pass timings into the ReceiverLink constructor instead, but the same waits matter outside the link. Form_ControlCenter::Pause, the main-window test that counts four request timeouts, and the volume test that divides the hold time by the answer wait all depend on it. A process-wide setting reaches all of them without threading a parameter through the window code. Main sets the default values explicitly, so production behaviour is meant to stay the receiver's own. I still need to check that the default-constructed timings really carry 800, 2000, 300 and 1000 ms and a pause scale of one. The old constants go away, and every reference to ReceiverLink::kAnswerWait in other tests has to switch to the current value.

In this test file, init installs a set of short waits and cleanup restores the defaults, so no other test inherits them. The waits are 300 ms answer, 600 ms reset, 150 ms reconnect pause and 800 ms settle. They are chosen with gaps between them, so that a timer can land inside a specific phase.

The bounds are rewritten relative to those waits. A no-answer read, and the volume-bank case that waits even when nothing was sent, must take at least the answer wait minus 50 ms and less than two and a half times it. The busy reset must take at least the reset wait minus 50 ms and less than twice it. The hung write stalls for the answer wait plus 50 ms, so it crosses the reconnect threshold. For the disconnect test, the close fires halfway into the reconnect pause that follows the stall.

Two cases need care because their ceilings shrink. readStopsAtEtx now has to finish under the answer wait rather than under 600 ms. I lower the simulated port latency from 30 to 10 ms so the chunked reply still arrives with comfortable margin. In the port-loss test the first read must end under the answer wait, with the port vanishing at 100 ms. The PowerOn part vanishes the port halfway through the settle time, after the answer wait. The call must then return at least 100 ms before the answer wait plus the full settle would have elapsed, which proves the pause really ends early on a dead port.

What the tests should pin down is that the link honours whatever timings are in force. A read without an answer lasts the answer wait, and a busy reset lasts the reset wait. A stall longer than the answer wait triggers a reconnect, and losing the port cuts short both the answer wait and the settle pause. The renamed noAnswerWaitsTheAnswerWait reflects that the test no longer asserts a specific eight tenths of a second.